The probe can only tell us how much CPU the game uses on a few fixed screens. It cannot tell us what each screen costs when the player leaves it alone. Several screens keep something moving while idle: the splash, the menu title, an edit's cursor, the tutorial's highlight. Any of them could be redrawing far more than it needs to, and nothing would flag it.

We want a mode that measures every resting screen, or a chosen subset, against a bare full-screen window that clears and swaps every frame. It should report one ratio per screen and fail when any ratio is above 2.

Right now the probe's main takes a game binary and a bare-window binary, plus optional runs, idle seconds and a screenshot folder. It sets up a ScreenProbe centred on the display, takes its initial sample, then runs its fixed measurements in two temporary homes. Measure can already run a program, replay Steps (clicks and keys) and report idle CPU and exit code. PreparePlayer can seed a home with or without a saved player. What's missing is a sweep that parks the game on each screen and compares it against a baseline. The other changes make menus draw only their moving parts at rest, so we need a number that shows whether that actually pays off on every screen.

I'll add a `--resting` first argument rather than a separate binary. That reuses the display and ScreenProbe setup. main drops the flag by moving argv[0] into argv[1] and advancing argv, so the positional arguments keep their usual meaning and the argc < 3 usage check still applies. Once the probe is sampled, main hands off to RestingScreensMain. That function takes runs (default 3, at least 1), idle seconds (default 8, at least 1), an optional shot folder, and an optional comma-separated list of screen names. I wrap the list in commas so that matching a name is a plain substring search and one name can't match inside another.

The screens are a table of StillScreen entries, each with a name, whether it needs the home that has a saved player, and the Steps that lead to it. The steps are design-unit clicks on the players screen, main menu and play field, plus space and Escape keys. The table covers the players and new/load-user screens, the menu and its sub-screens, the tutorial, the paused game, the pause menu and the resumed game. Before that, each home gets one warm-up Measure so first-launch work doesn't land in the figures, and then PreparePlayer seeds it. The click coordinates come from the menu layout. I'll check them against the screenshots, which are only saved on the last run to keep disk use down.

For the baseline, the bare window's load has to match the game's, so it runs with `--full-screen`. Machine load drifts, so I measure the bare window before and after each round's screens and take the median over all of those samples. Each screen's value is the median over the runs. A ratio is only computed when the bare median is positive; otherwise it is -1 and the goal counts as missed. I print one resting_cpu_ratio_<name> line per chosen screen, so scripts can grep for them. Exit codes are tallied; a program that doesn't exit with 0 on SIGTERM is reported. If that happens the temporary homes are kept so they can be inspected.

The result is returned as the process status: 0 when every ratio is at most 2, and 2 when any ratio is above 2 or the baseline is zero. A return of 1 stays reserved for setup failures such as mkdtemp or PreparePlayer failing, so a missed goal can be told apart from a broken run.

This is a measuring tool, and its numbers depend on the machine, so it can't be a unit test itself. The exact per-frame behaviour is pinned in the display tests instead. Those tests hold the engine clock and check that a resting title redraws 15 times a second over a kept frame, and the splash 12. They also check that a frame drawn with only the moving parts matches a whole redraw. The probe then measures what resting costs in the real binary across every screen. It should be run with LP_NUM_THREADS noted, since the header prints it.